All of the game's console text is written with direct printf calls, and they are spread across the board display and every human-turn routine: placement, attack assignment, defense assignment, attack focus and reinforcement. Because of this the output has no single path, so it cannot be redirected, captured for tests, or changed in one place. What I want is for every message the game shows the player to go through one shared output routine. The visible text should stay exactly the same, character for character.

Today DrawBoard writes the board straight to stdout with std::printf. It prints the labelled border lines, the unit ID header, the Bases, Def Units, Att Units, Defending and Attacking rows for each side, and then the human's Reserves count with one line per power from 1 up to the smaller of giFullPower and kMaxPower. The human-turn files do the same. Reinforce, BasePowerUp, AdvanceDefender, the PlyrReinforce menu, AskReservePower, AskUnitPower, PlyrPlacement, PlyrAssignAtt, PlyrAssignDef and PlyrAttFocus all call std::printf directly. Each of these files includes cstdio for that reason alone. Nothing sits between the game logic and the terminal, so a test that wants to check what the board or a prompt looks like has to capture the real stdout.

My plan is to route every call through one printf-style Print function declared in qir.h. It takes the same format string and variadic arguments, so each call site only needs the name changed. The format strings and arguments stay as they are, including the multi-line literal in PlyrAttFocus and the '%c' uses with 'A' + col. I prefer this to switching to iostreams or building std::string output. Those would mean rewriting every format, and small drifts in spacing or in how numbers are printed could creep in. Once nothing in these files calls std::printf any more, the cstdio include can go, and the file keeps including <string> because it still uses std::string. Print itself needs format-attribute checking if the compiler supports it, so mismatched arguments still produce warnings. Other places that write output, such as the helpers behind AskChoice and ReadAnswer error messages, probably need the same treatment, and I should check them.

A test should replace or capture Print's destination, call DrawBoard for a known state, and compare the whole text against the current output. That includes the blank line between the board and the Reserves count, and the Reserves loop stopping at min(giFullPower, kMaxPower). A second test should do the same for a reinforcement message.